A caller that wants to drive the JSON scanner step by step cannot do it today. Its steps live only inside the scanner: opening and closing a value, checking commas, growing the value buffer, building the current path and raising a completed value. So a custom tokenizer or a replacement for JSON_Scan has to copy that logic or give up. I want these steps callable on their own, with the same paths, error codes, log messages and stored dictionary items that a normal load produces. I also want tests that pin that behaviour down.

Today the scanner's helpers sit in an anonymous namespace. BufferConcat appends a byte in place while there is room and otherwise falls back to BufferAppend. GetPath writes the joined keys into a caller buffer it assumes holds kPathSize bytes, using the element index for array levels. RaiseValue always builds its own path from the current depth, and only when a callback or tracing is active, then reports and stores the value. None of this has a JSON* class check, so nothing guards a caller passing a wrong or null object. These helpers were never meant to be reached from outside.

I am making the steps part of the public header. I could add one higher-level "feed a token" entry point, but that would hide exactly the control a hand-driven scanner needs. Exposing the existing steps keeps one implementation, shared by JSON_Scan and outside callers. Each step gets CLASS_CHECK, which is why the source now pulls in the debug header, and each returns an int64_t like the rest of the API. JSON_GetPath gains a capacity and works to the smaller of capacity and kPathSize. It answers 0 for a capacity of zero or less, and it stops adding levels once the used length reaches limit - 1. JSON_RaiseValue gains an optional path. When the path is null, the old behaviour remains: build it only if someone will see it. When a path is given, it goes to the callback as is. The function also asserts on a null value and a negative length.

Several edge cases matter. Cutting to capacity has to leave a terminated prefix, so a capacity of 4 on "a\b\1" should give "a\b". Raising with an explicit path at depth 0 has no pending key, so the item lands as the root value. A veto from the callback must still end the scan with the callback's code. The depth limit must allow 31 open containers and fail the 32nd with code 4 and the "Unknown field type" message. A type outside 1 to 6 fails with code 3 and "Unknown type". Popping with nothing open is code 4.

The header comments need to describe each step's contract, because outside callers now rely on them. JSON_Scan's internal calls probably need adjusting to the new signatures, passing a null path to RaiseValue. I still need to check each call site.

The tests should drive the steps by hand to build {"a":{"b":[5,7]}}. They should check that the saved text matches and that each callback's path equals what JSON_GetPath answers inside the callback. The expected sequence is the root object, then a, a\b, a\b\0 and a\b\1, each with the right type. One test should cover the comma check: after 5 is completed, another value without a comma gives 0 and logs "Comma expected [7 @ 0:0]". Another should push 1000 bytes to prove the buffer grows past its first allocation and stays NUL-terminated. The recording callback asserts that strlen equals the length. After a flush, the next ValidateComma must fail and a second flush must raise an empty value.

The explicit-path raise should report its stream position, node position and node size, and store a float the saver writes as "12". Finally, a null JSON* passed to JSON_PopType should abort with "Pointer is NULL". That pins the new class check and confirms that a bad pointer fails loudly rather than being used.